The Wine-based test that checks every file call names a long state folder in the extended form does not really check anything. The relay trace cuts text arguments short, so a path of more than 280 characters never shows in full, and the test cannot recognise the calls it is meant to inspect. Text conversions that carry the path but touch no file should not count either. The test must actually find the file calls on the long folder and require the extended form for each, so a plain long path cannot slip through unnoticed.

Right now the test builds a state folder with `deep_path` whose Windows form runs past 280 characters. It turns that path into the doubled-backslash form the relay trace prints and looks for it inside each traced text argument. Only `GetFullPathNameW` is skipped. The relay trace cuts texts short after 256 characters, so the full long folder can never appear in any argument. The search never matches, `naming` stays at zero, and no call is ever checked. A run where every file call gets the plain form would pass just the same, unless a count check later in the test stops that, which I still need to confirm.

I don't want to match some prefix of the long folder cut to a guessed length, because that depends on exactly where and how the trace cuts. Instead I'll match on the sandbox's own `state` folder, `box.root() / "state"`, in doubled-backslash form. It is short enough to sit whole inside the first 256 characters, even behind the `\\?\` prefix, and only this test's sandbox holds it, so a match still means the call names our state folder. The `starts_with` check on the extended prefix keeps working, because the start of the text is never what gets cut. I'll also update the comment on `traced_text` to say that a long text comes back cut short.

With the match now working, `WideCharToMultiByte` and `MultiByteToWideChar` will show up carrying the path in plain form. Like `GetFullPathNameW`, they only convert text and touch no file, so I'll collect all three in a set of text operations and skip them. The test should then pin down that, for both versions 1.6.0 and 1.7.0, every remaining kernel call that names the state folder gives it with the extended prefix, and that there is at least one such call.